When a deep scan is suspended between two post-processing steps and then resumed, the next step is told it is resuming, even though it never started. It should start afresh. Only a step that was suspended partway through its own work should continue where it stopped.

Today postprocess sets `resumed` to true whenever `sr_resume_at(kPostCheckpoint)` succeeds. The step at the saved `postprocessStep` is then called with resume true. But a step that requests a suspension and returns normally leaves the loop stopped between steps. On resume, the next step gets resume true and probably looks for its own saved state, which does not exist. I take `inside` from `sr_is_resuming()` instead. If that is still true after the post checkpoint, a deeper checkpoint inside the step has not yet been reached, so the step itself was interrupted. If it is false, the suspension came between steps. That reuses the existing checkpoint machinery and needs no new field in ScxContext. `first` and `status0` are restored exactly as before.

The test needs a scan with three post-processing steps, which I get by registering a test file-system type and having the first match add two found file systems of it. Its step requests a suspend at index 2. The test then checks that only step 3 runs on resume, with resume false, and that nothing is parsed again.